The main dialog keeps every window's on-top and visibility flags itself and also exposes getters for its private-chat windows. That makes it a catch-all that other windows and tests reach into. Window placement should belong to a separate arrangement, and chat windows should be reachable without dialog accessors.

Today CWspDlg hands out its private-chat windows through GetPrivateChatDlg, GetSendChatRequestDlg and GetReceiveChatRequestDlg. When OpenPrivateChat creates a CPrivateChatDlg, it reads m_bChatOnTop and calls SetTopMost(true) itself. So the on-top policy lives in the dialog's own flag. The tests use those getters to find the windows. Since the window flags are moving into an arrangement object that the frame reaches through GetArrangement, I'll register the new chat window with m_arrangement.AddChatWindow. The arrangement can then apply the chat on-top flag now and whenever it changes later. This beats leaving the check inline, which would keep a copy of the flag in the dialog.

The three getters go away. Callers find the chat windows as top-level widgets, so the tests switch to FindTopLevel. I still need to check whether the send and receive request dialogs should be registered the same way. I also need to check that the arrangement drops a chat window once it closes. A test should confirm that a chat opened while chat-on-top is set ends up topmost, and that toggling the flag afterward reaches the open window.